The splash's "time left" for a database compaction is unreliable. It comes only from the pace of the copy's last stretch, and it starts telling too early. It should settle on a steadier figure and stop jumping around, so users get an estimate they can trust.

Right now CompactPace::secondsLeft estimates the remaining time from the pace of the last stretch of the copy. It returns -1 during the copy's first ten seconds and 0 ("a few seconds") when under five seconds remain. A short window lets brief slowdowns or bursts swing the figure, and ten seconds of data is too little to tell from. I want the pace taken over the whole copy, and switched to the copy's last two minutes only on a long compaction, where the early pace may no longer hold. The counting before the copy still stays out of it so a small base's estimate isn't skewed. I'm raising the silent start to twenty seconds and the "few seconds" threshold to eight.

The header comments have to match, and the implementation and any private window state probably need reworking. Tests should pin down -1 before twenty seconds and once done, 0 under eight seconds left, the rounding to seconds and then minutes from two minutes on, and that the long-copy window drops old pace.